Saving the log font file opens the target in truncating write mode and streams bytes into it. A failed or interrupted write can leave the existing file truncated or half-written. The save should use the same careful write path that the program's other file writes are moving to, so an earlier good file is not lost.

Right now writeLogFontFile does fopen with "wb", fwrite of the encoded bytes and fclose, and it reports success only if all three work. "wb" truncates the existing file before anything new is written. So if the write fails partway, or the process stops, the old record is gone and a short file is left behind. Other parts of the program, such as the bitmap paste record and the table export, are switching to writeFileSafely from safewrite.h. This writer should go through the same helper. It should not keep its own fopen logic.

encodeLogFont gives back a byte container, and the helper takes text. I wrap the bytes in a string_view over the same buffer, so nothing is copied. I pass FileRole::Program, because this is the program's own file, as with bitmap.dat. The function still returns a plain bool, taken from outcome.ok(), so callers keep the same contract. Tests should check that a round trip through readLogFontFile still works, and that a failed write leaves the earlier file unchanged.